The batch tile command has several rough edges. With `--help`, `--version` or `--plan`, it exits 0 even when standard output cannot be written. A missing or unreadable `--answers` file only reports "No hay Fila", with no reason given. `--folder`, `--perimeter` and the other name options accept empty names or names with spaces or control characters, which the interactive dialog would refuse. Notices about repairing a result that a killed run left half in place, and about committing the result, never reach the user. The run should fail cleanly in each case and say why, and the batch driver should be easier to follow.

Today `run_batch` is one long function. It defines an `attempt` lambda that turns a `TilesError` or `std::bad_alloc` into a stored `failure` string, and a `settled` lambda that calls the free `settle`. That function decides, across all processes, whether everyone succeeded, and prints the failure once: from rank 0 if rank 0 failed, otherwise from each process that failed. Planning, opening the result raster, computing the tiles and committing all happen inline. Each step repeats the attempt-then-settle pattern around raw `outputs`, `joined` and `failure` locals. The shared mutable state makes the function hard to split.

I will turn that pattern into a small `Steps` class. It holds the processes, the error stream and the last failure, and offers `attempt`, `settle`, `run` (attempt then settle) and `failed`. `failed` lets the tile loop's own error message feed the same reporting path. With that in place, the phases can become separate functions: `agree_on_plan` (rank 0 picks the core size and broadcasts "lines columns"), `open_result`, `compute_tiles` and `commit`. The rank 0 / other-rank split of the raster goes into a `ResultRaster` that knows which descriptor to use. Keeping the failure inside `Steps`, rather than passing `std::string*` around, also makes "print only if this process was not ok" explicit in `settle(bool)`.

The behaviour changes follow from the gaps listed above.

First, for help, version and plan, only rank 0 prints, and it then checks `fflush` and `ferror` on `out`. If either fails, it reports through `print_failure` with `system_reason()` and returns 1. Other ranks return 0 right away.

Second, when the `--answers` stream fails to open, I read `errno` straight away and build an `InputProblem`. ENOENT or ENOTDIR become missing, EACCES or EPERM become denied, and anything else stays unopenable. I then throw `input_error`, so the message matches how other inputs are reported.

Third, names go through `name_is_acceptable` from files/answers.hpp. In `take`, I check only values that came from the command line. When the option is absent but answers were given, the function returns early, because the answers file's own names are probably checked when `read_answers` parses them; that still needs a look. `--perimeter` gets the same check.

The notices need their interfaces changed in other files. `start_result` now has to fill a vector of notices and `commit_result` has to return one, so those signatures and their callers need updating. For the start, the notices describe repairing a killed run's leftovers. The user should see them even if `start_result` then throws, so I print them in a catch-and-rethrow as well as on success. I print them regardless of `--quiet`, because they describe a change to files on disk. Commit notices, like the miss warning, respect quiet. `commit` runs only on rank 0, and the others pass `true` into the final settle. Because `settle` calls `all`, every rank still meets the collective.

Some edge cases need care. In `compute_tiles`, `failed(loop.error)` runs unconditionally, but `settle` prints the failure only when that process is not ok, so a success with an empty error is harmless. If the loop succeeded but closing the joined temporary throws, `attempt` overwrites the message, which is correct. `agree_on_plan` returns an empty optional when planning fails, and no rank reaches `from_first`, because they all settled false together.

Tests should pin down the following:
- Writing `--help` or `--plan` to a full or closed stdout gives exit 1 and a message.
- A nonexistent `--answers` path is reported as missing.
- A name with a space, or an empty `--perimeter`, is rejected with the "nombre no valido" text.
- Start notices appear even when the run then fails.
- Commit notices disappear under `--quiet`.